Two pause cases in the full measurement can end badly. If a pause gets out of a step that should have handled it, for instance while the distance check asks for its stop commands, the screen must not be told the measurement is paused, because there is nothing it can resume. The measurement should end as canceled, with measurement mode left on the receiver (Z1VYKMEN back to 0). Second, if the user resumes before the worker asks about the pending pause, the run should carry on without asking and without reporting an error. Every planned curve should still be measured. The auto phase task needs the same pause-escape behaviour.

The full measurement worker handles a pause inside each step. A pause that one step lets through is probably caught only at the outer level, where it is reported to the screen as a pause. That leaves the user on a paused screen with nothing behind it to resume. Measurement mode may also stay on, since the usual teardown belongs to the cancel path. The other case is a race. The pause stops the sweep as the take ends, and the user's resume can arrive in that window. The worker then probably still asks about a pause that is already over, or reports it as an error.

For the escape, I treat a paused exception that reaches the top of the worker as a cancel. That runs the same cleanup as any cancel, so the sweep stops and measurement mode is left, and it posts canceled instead of paused. I considered posting paused and trying to go on, but no step is waiting to continue, so canceled is the honest outcome. For the race, the worker should check whether a resume has already come before it asks. If it has, it goes on silently. The production side of both still needs a careful look at where the pause state is read and cleared, so that a resume is neither lost nor counted twice.

To provoke an escape I give the fake profile a switch that throws vyk::progress_token::paused when sweep() is asked for the stop command, which is the case where s is speakers::none(). The sweep is still recorded before the throw. The switch has to be atomic, because the test flips it from the measurement_result callback while the worker reads it. The switch only turns on after the level check's take has been handed over, so the throw lands at the distance check's stop commands. The auto phase fixture gets a matching throw in its manager's measurements().

The first test turns on measures_distances and plans a single front-left speaker. It expects canceled, no paused posted, and Z1VYKMEN at 0 after the processor is destroyed and the dispatcher is drained. The second test plans front left and front right. It hooks the link so that the first "Z1SMD0;" sent while pausing calls resume() and starts the room's sweeps. Only then is the first take able to end. A separate thread calls pause() once the first sweep is seen. The test expects the resume to have happened and no errors to be reported. It also expects the curves front left, front right, front left, front right, so the full plan completes.